After editing inputs on any of the first four input screens, previously computed results stay on display as if they were still valid. Those stale results mislead users. Any input change on those screens should invalidate earlier results, so the user knows a recalculation is needed.

DocDataState is the entry point the input screens call after each change they write back. Today it only forwards to DataState with the shell host and never touches results. Result invalidation belongs with the calculation code, so I am pulling in shell/calculation.h and calling DropStaleResults for screen numbers 0 through 3 inclusive before delegating. Doing this once in the shared wrapper covers each of screens 0 through 3, so I do not have to scatter invalidation calls through each screen. Anything outside that range, including 5, still goes straight to DataState as before.

The check-sections screen (frmOuryoku) reports as screen 5. Its own inputs do not affect the stability results, so in its SetFormState it marks the results current when bInpSt(4) is nonzero, before calling DocDataState. A test should confirm two things. An edit on screens 0 to 3 drops the results. Reporting screen 5 does not drop them.